In the Rilvan view, zooming from the keyboard only works with keys that Qt reports as plus or minus. On many layouts the main-row key under "+" comes through as "=" when Shift is not held. The "−" key can come through as "_" when Shift is held. So zoom in and zoom out from the main keyboard often do nothing. The keypad must keep working, and other keys must not zoom. A second problem: Shift+click anywhere opens the excluded-range editor, even where there is no excluded range. There, Shift+click should just record the station like a plain click.

Right now `keyPressEvent` zooms only when `event->key()` is `Qt::Key_Plus` or `Qt::Key_Minus`. After that it passes the event on to `QAbstractScrollArea` so that the window's shortcuts still see it. The key code Qt reports depends on the layout and on Shift. On a US-style layout the plus key unshifted is `Key_Equal`, and minus shifted is `Key_Underscore`, so neither of those zooms today. I could add `Key_Equal` and `Key_Underscore` to the check. But then Shift+"=" on a layout where "=" is a real separate key would zoom as well, and it should not.

Deciding this properly takes more than the key code. It needs the Shift and Keypad modifiers, plus the native scan code and native virtual key. Those native codes mean different things depending on whether the platform is Windows or uses xkb (xcb or wayland). So I put the decision in a separate, testable `ZoomStepOfKey` that takes a small press struct and the kind of keyboard. The view only fills the struct from the event, asks `QGuiApplication::platformName()` which keyboard it is, and calls `StepZoom` with a non-zero step. When the platform is unknown, the native codes are not trusted, and the decision probably falls back to the key and modifiers alone. The press still goes on to the base class as before.

For clicks, `OnLButtonDown` currently treats Alt and Shift the same way. Ctrl still ignores the click entirely. Alt still always hands the click to `EditBereichOhneErkennungAt`, keeping today's behaviour. Shift opens the editor only when `FindBereichAt(Document().m_bereicheOhneErkennung, *station) >= 0`; otherwise the click falls through and is recorded. The header comment on `OnLButtonDown` needs the same wording change.

Tests should cover the same modifiers on a range and beside one. Plain and keypad clicks record the click and repaint. Ctrl, with or without Alt or Shift, does nothing and does not repaint. Shift beside a range records near station 12200, and Shift on a range opens the editor. For keys, tests should check that "+", "=" and shifted "+" each zoom in. "−", shifted "_" and the keypad keys should zoom the right way. Shift+"=" and "a" should leave the level unchanged.